Diagnosis lines take their label from a stage that each caller picks by hand, so a failure can carry a label that does not match what went wrong. Each line should be labelled by the group of its failure's reason, and the record fetch should follow that scheme too.

Right now FetchRecordBody calls FetchWithRetries with Stage::Config in both of its paths, the plain HTTP target and the WinHTTP URL session. The retry loop uses that stage to build its "<stage> attempt N" and "<stage> pieced" diagnosis lines. The label therefore comes from where the call happens and not from the failure, and each caller has to remember to pass the right stage. The shared header is moving to lines that carry the group of the failure's reason. FetchWithRetries no longer takes a stage, and the retry lines are written through AttemptLine and PiecedLine together with kProgramName.

Here I only need to drop Stage::Config from both calls. The lambdas and the session handling stay as they are. The other callers change the same way: the package download, RunWhileHeld, DeleteHeldFile and the main flow's Diagnose. A test should check that a retried record fetch writes attempt lines labelled by the reason's group, and that the final failure it returns is unchanged.